The referee's check on a side's first meld of the game (its value must reach the side's minimum) measures against the wrong starting point. It should compare with the side's melds as the turn began, not with the state just before each reading.

Right now `JudgeReading` computes `valueBefore` from `was`, which is probably the table as the previous reading left it rather than as the turn began. If a side with nothing melded puts cards down over more than one reading in the same turn, then after the first step `valueBefore` is already above zero. From then on the minimum check (`valueBefore == 0 && valueAfter > 0 && …valueAfter < minimum_`) never fires for that turn, although the rule concerns the whole opening meld. `BeginTurn` already takes `CompleteMeldValue(before_.Of(side))` to set `meldedBefore_`, so the turn-start value is at hand there.

I'll store that value in a new member, `valueBefore_`, declared in the header next to `before_` with a default of 0. `meldedBefore_` will derive from it, and `JudgeReading` will read it instead of recomputing from `was`. I'm not re-reading `before_` inside `JudgeReading`, because `before_` may be updated between readings. That needs a check. A test should cover a side with no melds that opens in two readings within one turn and ends below its minimum: it must be flagged. The same steps reaching the minimum must not be flagged. A side that had already melded before the turn must never be flagged.